The zip helper still carries the old QV prefix in its class name and header, while the export services and model helpers are dropping that prefix. The support request bundle writer should use the renamed zip archive helper so the code keeps building and naming stays consistent.

SupportRequest::writeBundle writes the metadata and attachments into a temporary folder. It then zips that folder to the target path through QVZipArchive::writeFolderContents, removes the folder, and copies the zip error into the caller's error pointer if the write failed. The helper's header under platform/zip is being renamed without the QV prefix, along with its class. The DATEV export and the general export service are moving to the new name in the same sweep, so this file has to follow or it stops compiling.

This is a pure rename. The signature stays the same: folder, destination path and a QVError pointer. I only change the include path and the qualified call, and I keep the cleanup and error propagation exactly as they are. I still need to search for any other remaining references to the old header or class name. A build of the support-bundle code, plus an existing bundle round-trip test if there is one, should confirm nothing changed in behaviour.